The driver list dialog, like the calibration, preview and RS dialogs, reaches straight into the main window to record the chosen camera driver index. That ties these dialogs to the main form's internals and its header. They should talk to the main window through a narrow, stable surface, so they can be built and tested without it.

Right now TFrmDriverList includes main.h and, in both GetDriverName and ApplybtnClick, checks FrmMain and writes FrmMain->drvindex directly with the selected choice or row. The sibling dialogs do the same with CamSelected, cf_inifile, onstart, LogoImgs and similar fields. Every dialog depends on the whole main window class and its public data layout, so any change there ripples outward. I'll move this file onto the host interface the other dialogs are switching to: include MeasureHost.h, drop main.h, and call SetDriverIndex on whatever MeasureHost() returns. I prefer a setter to a reference to the field because the host can then react to the change if it needs to.

The null check has to stay. Dialogs can run before or without a registered host, and then the call is skipped, as it is today when FrmMain is null. In ApplybtnClick the index is still stored before the row < 0 early return, so -1 still reaches the host. A test should install a fake host and check that both paths pass the chosen index, including -1, and that nothing crashes when no host is set.